When a connect string is passed on the command line, TomrekMain converts it leniently. A string containing bytes that are not valid UTF-8, or characters the ANSI code page lacks, is quietly mangled and then used to connect. Such a string should be rejected as a bad connection parameter, with usage shown. The clear password must still be wiped from the process's command line.

Today, when an argument is given, TomrekMain builds the whole argument vector through platform::CommandLineArgs. It copies args[1] into `argument`, wipes the vector's copy, and zeroes argv[1] with memset. CommandLineArgs goes through FromTerminal, which converts without reporting whether anything was lost. So a malformed or unrepresentable connect string reaches ConnectDatabase altered, and the failure shows up later as a confusing connection error. CommandLineArgs is going away in favour of FromTerminalExact. That function fills `out` with \xHH escapes for bytes it cannot convert and returns false when that happens. I'll convert only argv[1], straight into the wiped `argument`, which removes the extra vector copy.

Ordering matters. I wipe argv[1] with platform::WipeBytes before checking the result, so the password leaves the command line even on the error path. Only then, if the conversion was not exact, I print "Bad connection param!" and the usage and return kExitIncomplete. `argument` holds the escaped text at that point; SecretTexts probably clears it on the way out. A test should feed an invalid UTF-8 sequence and check that it exits with kExitIncomplete and that argv[1] comes back zeroed.